The editor's photo picker has no way to be pointed at a specific folder when the app is launched. Users should be able to choose the folder the picker browses from the command line, so images can be picked from wherever they keep them.

Right now main registers the editor classes, installs the SDL window backend titled "Zym-Editor", and hands argc/argv to UIApplicationMain. That call parses --screen on its own, but nothing lets the user steer the photo library. I want a --photo-library <folder> option. I will keep the parsing inside PhotoLibrary through a static readProgramOptions(argc, argv) rather than teaching UIApplicationMain about it, since the option belongs to the picker and not to the app lifecycle.

It has to run before class registration and before UIApplicationMain, so the folder is set before anything can open the picker. If it returns false, for example because the flag has no folder after it, main exits with 1 instead of launching half-configured. The parser must ignore --screen and any other arguments that UIApplicationMain handles. Tests should cover a missing value, an absent flag, which should leave the default and return true, and a valid folder that ends up in the picker.